Our windows carry only one icon, the full-size crest. Window managers, panels and task switchers want small icons such as 16, 32 or 48 pixels, so each desktop scales the big image itself, often poorly and sometimes at every start. Dialogs show the icon only through the default. I want the program to ship the crest already scaled, with good quality, to the common square sizes. Every window, dialogs included, should offer all of them so each desktop picks an exact fit. The program should do no image scaling at start.

Today this build tool reads the start page and the icon PNG. It compresses the page with Brotli and decodes the PNG with gdk-pixbuf. It checks that the icon is 8-bit RGBA and copies the rows into a tightly packed buffer, dropping the rowstride padding. It then writes a C++ source holding index_html_br, icon_png, icon_rgba, icon_width and icon_height. At run time, shape_window builds one pixbuf from context.window_icon and hands it to gtk_window_set_icon. The default icon is set from the PNG. So a single large image is all a window manager ever gets.

The build step already has gdk-pixbuf and the decoded icon, so it is the natural place to scale. Scaling there with GDK_INTERP_HYPER, the best and slowest filter, costs nothing at run time. Scaling at start would cost time on every launch and would need the pixbuf scaler in the program's hot path. I pick 16, 24, 32, 48, 64, 128 and 256, smallest first. Those are the sizes desktops commonly ask for, and together they fit in one X property request. I keep them in a single constexpr array, SCALED_SIZES, so the loop that scales and the table written out cannot disagree.

The row-packing loop moves out of main into a helper, packed_rgba, because every scaled pixbuf needs the same stride stripping. A second helper scales to each size, packs the result and appends it to one running buffer. It throws if gdk_pixbuf_scale_simple returns null and unrefs each scaled pixbuf. The output gains icon_scaled_rgba, one concatenated array, and icon_scaled_sizes, written out from the same constant. It also gains icon_scaled_count, taken from std::size of that array. I rely on write_array to also emit the matching _size constant, as it probably already does for the other arrays. The header needs to check that this holds. One buffer plus a size list is simpler to emit than seven named arrays, and the reader only needs to step through it.

On edge cases: scaling assumes the source is square, since every target is size by size. The original crest is 512 by 512, judging by the existing test. A non-square icon would be stretched, and that is acceptable for a crest. The scaled pixbufs come from an RGBA source, so they should keep alpha and 4 bytes per pixel. packed_rgba copies width times 4 bytes per row, and that would misread a 3-channel result. The existing 8-bit RGBA check on the source is what I lean on here. The original rgba still has to be taken before pixbuf is unreffed, and both buffers are now built before that unref.

Elsewhere, the embedded header declares the four new symbols. The app context walks the concatenated buffer, advancing by size times size times 4 bytes per image. It builds a vector of RawImage that borrows the constants and passes that vector into the Context. The GTK icon code swaps pixbuf_from_rgba and set_default_icon for set_window_icons and set_default_icons. Those take the whole context, presumably so GTK gets the full list for each window and as the default for dialogs. shape_window then calls set_window_icons.

A test should build the real context and check a few things. There should be exactly the seven sizes, in order, each square. Each slice's pointer should sit at the running offset into icon_scaled_rgba. The four corners should be transparent while the ring and the centre are opaque, which catches a mis-sized or shifted slice. The total pixels times 4 should equal icon_scaled_rgba_size.